Releasing a Vosk reference while its serial or relay streams are still busy on other threads is not reliable. A read or write that checked for a released reference just before the release can go on using the link, lock or buffer the release has just freed. A stream delete running at the same moment can touch the reference after it is gone. Each such operation should either finish on live parts or fail with aErrConnection, and the delete should still succeed. This needs to hold under sanitizer builds, because applications tear streams down from several threads.

Today each stream operation (sSRSGet, sSRSSerialWrite, sSRSRelayWrite) loads record->detached once and then works on record->link, the lock and the inbound buffer. aVoskTunnel_DetachAll walks the tunnel chains under drainLock. For each record it calls sFreeParts, clears link and only then sets detached. So a reader on another thread can pass its check, and the release can then free everything it is about to use. The check narrows the window but does not close it.

aVoskSerialStream_Delete has the same weakness. It reads detached, finds it false and goes on to lock ref->drainLock, but the release may free the reference and its lock in between. After unlinking, it also drops the lock and calls sFreeParts(ref->io, …). Once the lock is let go, the reference may be released under it.

I want an answer that does not make every read hold the drain lock for its whole duration, since reads wait on the module and would serialize everything. Instead, each record gets a users count and a partsGone flag. An operation raises users before it looks at detached and lowers it when done. Either it sees the release's mark, or the release sees it counted and waits for it. The release marks every record detached under drainLock and moves the records onto a private list. Outside the lock, it waits for users to reach 0, frees the parts, clears link and sets partsGone as its last touch. It must wait and free outside the lock because a relay write drains and may need drainLock to finish; waiting under the lock could deadlock. The waits are bounded because each operation ends on its own. Serial sends and reads are limited by the module stream's time-outs. The ack wait inside a serial write should end once it sees detached; I still need to confirm that it looks at the flag.

The delete counts itself as a user while it decides what to free, so a release that has not yet reached the record keeps the reference alive. Under drainLock it checks detached again, because the release may have taken the record since the first look. If the record is still linked, the delete unlinks it, frees the parts while still holding the lock, and sets partsGone itself. After its use ends, it waits for partsGone and only then frees the record. The use must end before that wait. Otherwise a detached record would hold users at 1, and the release and the delete would wait on each other forever.

Edge cases need care. The old delete had a branch for a record with no inbound buffer that skipped sFreeParts. Now sFreeParts runs on every linked record, so I need to check that it copes with a missing buffer. If sFreeParts returns an error, the delete still returns that error before freeing the record, as it did before. The header needs both new atomic fields, and the stream creation code probably has to set users to 0 and partsGone to false; that still needs a look.

The test should run, over many rounds, a reader on a serial stream and a writer on a relay stream that loop until aErrConnection. A third thread destroys another serial stream, and all three race against the reference release. The release should return aErrNone, both loops should end with aErrConnection, and every destroy should succeed. The sanitizer builds are what catch any touch of freed memory.